The XML plist size tests are too costly to keep. To check that the XML reader enforces the element limit, the test builds a document with millions of `<true/>` tags. A neighbouring test writes a structure at the full limit to binary and reads it back. Both are slow and use a lot of memory. They also only check the element count. Nothing confirms that dictionary keys, string text and decoded data bytes count toward the limits. I want small, fast tests that pin down exactly what the XML reader counts and where it stops.

Today the size bounds live in PlistSizeBudget. Its charge refuses an amount that would pass kMaxPlistElements or kMaxPlistPayloadBytes. Those constants are the only bounds it knows. XmlPlistReader builds its budget internally from only the text. So the only way a test can make the XML reader hit a bound is to feed it a document at the real limit. That is why the current XML test builds kMaxPlistElements trues. BoundSitsExactlyOnTheElementLimit goes further and runs toBinaryPropertyList on the at-limit value and parses the result again. Even so, none of this tells me whether keys or payload bytes are charged at all.

I'll let the budget carry its own limits. The default constructor keeps the existing constants, so every current caller behaves the same. A second constructor takes maxElements and maxPayloadBytes, and charge compares against those members. XmlPlistReader gets an optional budget argument that defaults to an empty one, and it initialises _logicalSize from it. I prefer this to a test-only hook or to lowering the global constants. It keeps one code path and leaves the production limits alone. The subtraction in charge stays safe because _spent is never allowed past the member bounds.

In the test file I'll drop the huge XML loop and the at-limit binary round trip. The binary-built check on sharedArrays, at the limit and one element over, still works at full size. I'm not sure what else covers the writer's expansion at the limit, so that probably deserves a look. Other readers, such as the binary one, may want the same budget argument later, but I won't need that here.

The new test should pin each kind of charge with exact bounds. Take a dict with keys "ab" and "cde", a string "xyz", and an array holding one true. That is six elements and eight payload bytes (five from keys, three from the string). It must pass with limits of six and eight. It must fail with five elements, and fail with seven bytes. Base64 data decoding to four bytes must pass with a payload limit of four and fail with three. That also shows data is charged by its decoded length, not its encoded text.